The package reader that opens a Word file's ZIP container always says "the template" in its messages: "The template cannot be read as a ZIP file", "The template's ZIP entry ... is too large", and so on. That reader is now also about to open documents that are being cleaned for conversion, not filled as templates. A user who sends a document for conversion would then get an error about "the template", which is wrong and confusing. The messages should name the package by what the caller is reading. The template path must keep its current wording unchanged.

Today `readPackage` takes the ZIP bytes and the `FillLimits` and builds every failure message with the word "template" hard-coded. These include the ZIP that cannot be opened, the negative entry count, too many entries, an unreadable stat, a nameless or duplicated name, an encrypted entry, one too large by its declared or its actual size, a failed open or read, and inflation past `maxPackageBytes`. Each message starts "The template", "The template's", or "A ZIP entry of the template". The limits and the checks themselves are generic. Only the wording ties the function to one caller.

The new caller is the conversion side. There, `prepareForConversion` reads an arbitrary document and already speaks of "The document" in its own errors, such as "The document's part ... is not well-formed XML" and "The document is no Word document". If the reader kept saying "template", a user converting a document would see two nouns for the same file. The wording has to come from the caller.

I could copy the reader for the conversion path, but that duplicates the limit logic the fuzzer and tests rely on. I could map the messages afterwards by replacing text, but that is brittle. Instead I add a `std::string_view noun` parameter. I build `"The " + noun` once as `subject` and use it for the messages that start with the subject. Those are the "cannot be read as a ZIP file" ones, "has too many ZIP entries", the "'s ZIP entry" ones, and "inflates to more than". The one message that reads "A ZIP entry of the template cannot be read" keeps its shape, with the noun in place of "template". I make the parameter required rather than defaulted to "template", so that each caller states what it reads and no new caller inherits the wrong word silently. A `string_view` is enough, since it is copied into a `std::string` right away and never stored.

Edge cases are small. The noun is expected in lower case without an article, like "template" or "document", because the code adds "The " and "'s". The noun also appears in the mid-sentence message, so a capitalised noun would read oddly there. Passing "template" must keep every existing message exactly as before, which matters for any test or user text that matches on them. The messages still end in the libzip reason where `archiveError` or `zipError` is used, so that detail is unchanged.

The header needs `<string_view>` and the new parameter, and its comment should say that messages call the package by `noun`. Every existing call to `readPackage` in the template code has to pass "template". That still needs a look across the project, since any missed call will fail to compile, which is the point. The conversion code passes "document". The fuzzer now runs both paths on the same input, so it will exercise both nouns.

Tests should pin down that a non-ZIP input to the template filler still yields "The template cannot be read as a ZIP file". The same input to the conversion preparer should yield "The document cannot be read as a ZIP file". At least one entry-level message, for example an oversized entry under tight limits, should carry the right noun on each path.